The peak-memory report benchmark starts its own child process by hand. It sets up the environment, starts the binary, waits, checks the exit code and parses the output, all inline. This duplicates the child-probe handling the benchmarks already share, and it can drift from it in timeouts, error reporting and how output is read. The benchmark should launch its probe the same way as the other out-of-process measurements. Its results, its per-iteration timing and its "pagination"/"preview"/"pdf" labels should stay as they are.

Today `BM_ReportPeakMemory` builds a `QProcess` itself. It copies the system environment, puts the case name into `KODEXA_REPORTPROBE` and re-runs `QCoreApplication::applicationFilePath()`. It waits up to 600000 ms and throws a `runtime_error` carrying stderr on timeout or a non-zero exit. It then reads the peak RSS in kilobytes from trimmed stdout. The shared `RunProbe` helper already handles a child probe given an environment variable and an int, and hands back its output fields. I'll call `RunProbe("KODEXA_REPORTPROBE", int(state.range(0)))` and take `.value(0).toLong()`. That removes the hand-written process code, and `<QProcess>` can go if nothing else in the file still needs it.

The helper passes the case as its index, not its name, so `ReportProbe` has to dispatch on "0", "1" and "2" in the same order as the `cases` array: pagination, preview, pdf. Anything else still returns 2. The label still comes from `cases[state.range(0)]`, so reports read the same. `t0` is still taken right before the child runs and `SetIterationTime` right after, so the timing covers the same span. I want to confirm the helper treats a failed or timed-out child as loudly as the old throw did; otherwise the error inside `Guard` could be lost. I also want to see what it returns for empty output, because `toLong()` on an empty value gives 0 rather than the -1 the counter starts at.

A test run should show that each of the three cases still produces a positive `peak_RSS_MB` under its old label. It should also show that an unknown index makes the probe fail rather than report zero.